The source files are not formatted consistently. Include order varies, trailing comments are aligned by hand with differing runs of spaces, and long regular-expression declarations wrap in some places and not in others. Pointer and reference spacing also differs from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that the metadata tests, the metadata code, the pipeline tests and the mobi2html tests all follow one shared formatting style that a formatter can apply and check, with no change to behaviour.

The metadata test file currently includes "epub/BookIdentifier.h" ahead of "epub/MetaValues.h". Its test tables use trailing comments padded with spaces to line up by hand, such as "decoded once only" and "no such day". The uuid pattern in BookIdentifierIsALowerCaseUuidUrnAndFreshEachTime is split over two lines. The neighbouring files differ in their own ways. Some use `const QString &` and others `const QString&`. One-line function bodies appear in some places but not others. The entity table in the metadata code is aligned with four entries per row. None of this follows a rule, so each hand edit drifts further.

I want to run the project's formatter over all of these at once rather than fix spacing by hand. The style has to allow a long line before it wraps, so the two-line regex declarations collapse onto one line. The lang regex in DocumentLanguage is the exception: it exceeds that width and gets broken after the opening parenthesis instead. Trailing comments take a single space, or are aligned only within a consecutive block, as in the month/day rows. Function bodies never sit on one line. Pointers and references bind to the type. Broken binary operators go at the start of the continuation line. Empty class bodies get a space inside the braces.

The include order in the metadata test is a real edge case. Putting "epub/MetaValues.h" first makes it the main header, and that only works if the header compiles on its own, so I still need to check that. QtEndian moves into sorted position among the other Qt includes. No string literal, regex text or table value may change, so the existing tests act as the check that behaviour is unchanged. No new test is needed. A formatter check in CI would keep the style from drifting again, but that still needs a look.